The image clients' `generate_image` results can be dropped without any notice from the compiler. We want discarding that result to be flagged. The tests that call it only to check the outgoing HTTP request must still build cleanly and say plainly that they ignore the result.

Several tests call `generate_image` as a bare statement and ignore what it returns. They read `http->requests()` afterwards to check the URL, headers, payload and timeout, and one also reads the logger's records. This holds for the `TavelinaClient` tests and for the `ImagesRequest` tests on the other client, including calls inside loops over timeouts and size cases. Once the function is probably marked so that an unused result draws a warning, each of these calls warns. In a build that treats warnings as errors, that stops the test suite from compiling.

I'll prefix each such call with a `(void)` cast. That is the shortest way to state that dropping the result is deliberate, and it keeps each call a one-line statement. Binding the result to an unused variable would add noise, and turning the warning off would defeat the point. The test assertions stay as they are; the check is that the tests compile with no unused-result warnings. Any other callers across the project that drop the result still need a look.